The tag-colour tests still drive the old editor window form directly. They reach into its public widget members for the text control and the toolbar buttons. They call its slot methods for undo, redo, paste and refreshing colours, and they ask the form class for the active window. The rest of the suite is moving to the document interface, so this file keeps alive a dependency on the form and main-form headers that nothing else needs. I want these tests to work only through the document and what a user can do: click its buttons and choose its commands. Every colour behaviour they check must stay pinned exactly as today.

Today each test but the one for an opened file opens a page through the program fixture and gets back a frmBabyEditor pointer. It then touches the form's internals freely. It colours and reads through w->Text1, clicks w->cmdUseColoredTags and w->cmdUseLowerCase as member widgets, and reads the slot with w->Tag(). It calls w->Undo(), w->Redo(), w->Paste() and w->RefreshColors() as plain methods. After OpenDocument it takes the window from frmBabyEditor::Active(). That ties the file to frmBabyEditor.h and MDIfrmMainForm.h, and to a form whose members and slots are public only because tests use them.

The neighbouring test files for the document window, tag insertion and file operations are already being rewritten against Document. There the editor is Editor(), the slot number is Slot(), the widget tree is View() and the active one comes from ActiveDocument(). This file has to follow, or it becomes the last reason to keep those headers and the form's public surface around. The mapping is mostly mechanical. Text1 becomes Editor(), Tag() becomes Slot(), and ColoredTags() and setColoredTags() stay as they are on the document.

The buttons and the editing actions need more thought. I could add Undo, Redo, Paste and RefreshColors to Document, but that just moves the test-only surface to a new class. Instead I will find the toolbar buttons by object name inside the document's view with documentButton. I will fire the editing actions through the document's command table with chooseDocumentCommand and the Cmd::Doc ids: mnuEditUndo, mnuEditRedo, mnuEditPaste and mnuRefreshColors. That needs CommandIds.h. It is also the route a menu choice takes, so the tests exercise the real path, including any enabling logic. I will wrap each command in QVERIFY so that a disabled or unhandled command fails loudly and is not silently skipped. Where those two helpers live, and whether the buttons really carry the object names cmdUseColoredTags and cmdUseLowerCase, still needs a look. A null button would otherwise reach QTest::mouseClick without any check.

A few cases depend on command state. Redo has to be available right after the undo, so the order in typingRecoloursCaretLineButNotUndo matters. Paste needs the clipboard set before the command is chosen, which the test already does. In refreshColorsAndLowerCaseToggle the right-click on the coloured-tags button comes after setColoredTags(false) and must still clear colours without marking the document changed. The lower-case button's right click must convert the text to the current case without flipping LowerCaseFlag.

Every assertion stays the same, and that is the point. Toggling colours must keep the Changed state whatever it was, and must never make the editor dirty. Typing with colours off leaves colour 0. With colours on, typing recolours the caret line. Undo does not recolour and leaves UndoBusy cleared, while Redo does recolour. Pasted text is coloured as if the whole text were scanned, up to the end of the last pasted line. A document opened from disk comes up coloured and unchanged.

Nothing else in the file should need to move. The colour helpers already take an EditorControl, so passing Editor() instead of Text1 fits them unchanged. The static cast to QsciEditorControl for keyboard input works the same on Editor(). Once this file compiles without the two form headers, the only remaining question is whether any other file still includes them.